Restoring an interrupted sale does not bring back the sale as it stood. Rows that still count toward the sale, whatever their status, should reappear in the items grid and in the on-screen total. Only cancelled rows should be left out, and rows with no item have nothing to show. The restored total must match the total the close of sale counts, and the cancelled amount must still be tracked. Without this, a cashier who resumes a sale sees a list and total that disagree with what the sale will actually charge.

The restore path in RecuperaVendaSalva rebuilds the grid, Venda.Total and Venda.ItensCancelados from the TbTmpPdv rows. As I read it, its status filter probably keeps fewer statuses than the close does. So a resumed sale can show fewer lines, and a smaller total, than venda::TotalVenda will compute when the sale is finished. The rule I want is simple: every row that stands counts, except a cancelled one (status 6), and a status 1 row carries no item, so it has nothing to display. Statuses 3, 4 and 5 should each produce a line and add to the total.

Rather than add another hand-written status list to the restore, I want it to agree with the rule TotalVenda already applies. Then the screen and the close cannot drift apart again. Hard-coding a second list would only move the mismatch somewhere else. Cancelled rows still feed ItensCancelados as before, and the restored total must stay a sum of cents, as the neighbouring test insists, so that 2,50 + 2,20 + 0,10 is exactly 4,80. One edge case is an item code missing from the catalogue (000099): the line must still appear, with an empty description, and its value must still count. How the restore and operacoes.h share the rule still needs a look. Ideally they share the logic, not a copy of it.

The test builds five rows: status 4, status 1, status 3 with an unknown item, status 6, and status 5. It checks that exactly three grid lines appear, in row order and with formatted values, and that the description is blank for the unknown item. It checks that Venda.Total equals 4.8 and also equals venda::TotalVenda(). Finally it checks that ItensCancelados is 6 and that Ed_Total reads "4,80".